When a run is killed after the user has removed text that test.txt holds, the next start brings the typed text back, and closing that run saves over test.txt. The removed text, which the killed run could still have undone, is then gone from disk. In that case test.txt as it was should be kept as exactly one backup before the save drops it. When the recovered text only adds to test.txt, there should still be no backup. The recovery tests should check both outcomes.

Today every row in RecoveryCases checks that no test.txt.*.bak exists after the recovered run closes, on the grounds that test.txt was as the killed run read it. That is wrong for the "emptied by 削除, then typed" row. There the memo comes back as "new", and the close writes "new". The "old\r\ntext" that test.txt held, and that the killed run could still undo to, is gone. The at-the-most case has the same gap: a Backspace removed the file's last character before 'x' was typed, yet it also asserts no backup.

I'm giving each row a keepsOld flag that defaults to false, so only the rows that drop file text opt in. For those rows the test needs exactly one backup, and its bytes must equal row.before. If the count isn't one, the read is skipped and the check fails, and the message reports how many backups there were. The other rows keep the no-backup check. In AtTheMostCase I remember the overwritten last byte, put it back, and compare the single backup to the original bytes.

The writer thread also needs a fix. When it stops with no log open and no Start or StartAfresh job in the batch, a queued LinkBase would make a base that nothing builds on. That base would also name a data file that the save may have just replaced. I drop those LinkBase jobs in that case only, and leave batches that still start a log alone. The code that decides to keep the backup probably sits elsewhere and still needs a look, to confirm the backup is written before the save replaces test.txt.